Several places that load a DLL at run time each carry their own small template for looking up exported functions by name and casting them to typed pointers. The Corvel test wrapper has one, the qlinkx bench test has another, and the plug-in loader has a third. On top of that, some call sites do the double cast inline. Every copy does the same thing, and they differ only in naming and argument order. The function-binding code should be shared in one place so that every caller binds exports the same way, and the duplicated helpers should go away.

Today the CorvelDll constructor loads Corvel.dll from testsupport::ProgramDir(). It then calls a file-local template, Bind(module, fn, name), eighteen times. Each call casts GetProcAddress through void* into the member's function-pointer type, and a missing export leaves that member null. The qlinkx test does the same with its own Take helper. The plug-in code has an Entry helper. The lumetra module header also defines an lm::ProcAddress template. That makes four near-identical copies of one cast, in three different argument orders.

I'm moving the shared binding into lumetra/dll_functions.h, which the module header now includes in place of its own definition. The new header keeps lm::ProcAddress for single lookups. It adds lm::BindFunctions, which takes a module and a braced list of name-and-pointer-address pairs. I'm choosing the table form over simply making Bind public because the table shows name and target side by side in one place. It also lets a single call report which name failed, and the bench loader needs that to produce its "has no" error. Separate calls can't report that as neatly. For this constructor I ignore the return value. That keeps the current behavior: an absent export leaves a null member, and tests check for it individually. The pairs have to accept differently typed function pointers in one list, so the entry type has to erase the pointer type while still writing the correct cast value back. I'll verify that the header handles WINAPI-convention pointers as well.

The edge cases to keep in mind are these. If LoadLibraryA fails, the constructor still returns early before binding, exactly as now. Members that were never bound must keep their nullptr defaults. Names must stay exactly as they are ("LmLibInit" through "LmFlushEventQueue"), because a typo would now only show up as a null pointer.

The other users need the same switch. That covers the qlinkx test, the bench event test, the plug-in loader, the environment's CorvelBinding, and the hwport bench loader, and each needs the include added. A test should cover three things. Binding a real module fills every listed pointer. A missing name leaves its pointer null and is the name BindFunctions reports back. A null module binds nothing and reports a failure rather than crashing.